The main window does too much. The session state (line set, folder, config, catalogues) lives inside the UI layer. The window itself holds the line grid, the line editing commands, report rendering and calculation progress. Its question interface speaks only Qt strings. As a result, nothing can be checked or reused without building the whole window.

I want the session and its decisions to live in an application layer that has no Qt types. The window should only display what that layer decides, and the "Lines" page should stand on its own. All existing behaviour and dialog wording must stay the same, and the window tests must keep passing against the new structure.

Today `TForm1` takes an `App&` from `ui/app.h`. The window owns the line grid, the file grid and their models, the `VoltageDelegate` combo editor, the `BarProgress` adapter and `showReport`. It also exposes `addLine`, `insertLine`, `deleteLine`, `moveLine`, `copyKO` and `pasteKO` directly. The `Asker` interface, which is what tests script, takes `QString` text and returns `std::optional<QString>` for folders and line files. So both the session and the questions it asks are bound to Qt, and the line page's logic cannot be separated from the main window.

I'm moving the session into `app::Session` under `app/`, with calculations and file commands beside it. `Asker` will take `std::string` and `fs::path`, so the application layer can ask questions without knowing Qt. A Qt-side asker will do the conversion. The Lines page becomes its own widget that the window builds and exposes through `linePage()`. The line commands move there. `selectLine` stays on the window because it spans pages. `deleteFileRow` will take the row explicitly instead of reading the grid's selection.

I considered a lighter alternative: keep `App` in `ui` and have the window forward to helpers. The current layout invites that, but the dependency would still run the wrong way. Any headless use or test of the folder check, import or calculations would still need Qt strings. A Qt-free boundary at the asker is the cleanest seam, because every dialog already goes through it.

For this test file, the scripted asker has to match the new signatures. It records questions by converting with `qs(text)`, so the assertions that compare `asked[...]` against exact Russian strings still hold. That matters because the wording must not drift. Scripted folders become plain `fs::path` values rather than `qs(other.path.string())`. This also removes a round trip through UTF-16 for paths that may hold non-ASCII characters, like the demo file's Cyrillic name.

In `emptyFolderImportThenLeave` the script currently has an `Answer::Ok` between the import question and the final cancel. In the reworked flow, the step after import probably no longer goes through the asker as a separate Ok question. The script then needs one answer fewer: No, No, Yes, Cancel. Before I drop it, I need to confirm that the leave question is still the one that receives Cancel. Otherwise the test would pass for the wrong reason. Everything that constructs a session changes too: `DemoWindow`, every test that builds one on the stack, and the KO window test's `appWithLine`.

The tests should keep pinning down the behaviour, not the structure:
- The folder check asks its questions in the same order and text.
- Choosing another folder updates `folder.LineFolder`.
- Adding a line updates `LineCount`, the grid row count and `CurLine`, and inserting one updates `LineCount`.
- Moving line 2 up makes it line 1 and keeps it current.
- Moving the first line up does nothing.
- Cancelling delete leaves the count alone, while Yes removes the line.
- Copying KO to another line copies `Switch1.FullName` but not `NameFrom`.

Reaching these commands through `linePage()` checks that the page really owns them, while the assertions still read state from the session.